Photo date extraction accepts EXIF timestamps that have a letter where a digit belongs. A day such as "1A" or an offset such as "+02:3A" can still yield a plausible date or time instead of being rejected. Malformed dates should be discarded, and malformed offsets ignored like any other bad offset, so wrong capture times are never shown.

The tests already cover blank fields, an impossible date like 30 February, and an out-of-range offset like "+99:00". In that last case the date and timestamp come out as if no offset were given. What is missing is a case where a field holds a non-digit character. The digit conversion probably subtracts '0' from each character without checking that it is a digit. So 'A' becomes a number, and "1A" or "3A" turns into a day or minute value that still passes the range checks. The existing rejections rely on those range checks. I need the parser to check every character position for a digit before converting it, rather than adding more range limits, because a range check cannot catch a letter that happens to land in range.

I need two tests. In the first, "2024:08:1A 11:22:33" must give an empty date and a zero timestamp, the same as the other invalid dates. In the second, "+02:3A" must be treated exactly like "bad offset": the date "2024-08-15T11:22:33" and timestamp 1723713753 stay, and the offset is dropped. I will note in a comment why these inputs matter: a letter read as a digit would still produce a valid time.